Generated method bodies add to lists all the time, but today the only fast route to list.append is hidden inside the generic method call. That means building an initializer list and checking the method name on every call. A file-local helper in one module already repeats the same wrapper. We want one plain, shared way to append a value to a list that keeps the fast path and still behaves exactly like Python's list.append in every other case.

Right now `method` handles a one-argument "append" on a list in place. It takes a `WriteBorrow` on the `ListBox`, pushes the item and returns None. If the borrow fails, it falls through to the generic `py::call_method`. Callers such as the serial-dilution and Scatchard bodies reach this through `method(x, "append", {c})`, which builds an initializer list and compares strings. Another module keeps its own `append` wrapper over that same call. I want a public `append(const Val& list, const Val& x)` and I want `method` to delegate to it, so the special case lives in one place. The file-local wrapper goes away and those call sites switch to `append(...)`.

The new function has to pass errors through in the same order as `method`: the receiver's error first, then the argument's. When the receiver is not a list, or the list is busy, it falls back to `py::call_method(list, "append", {x})`, so the error messages and the borrow semantics stay as they are. Tests should pin down an append to a plain list, an append while the list is being iterated (busy borrow), an append on a non-list receiver, and that error propagation order.